Redrawing the list grid is slow, and it shows most while a column is dragged live, because the thin horizontal and vertical separator lines are drawn with pen line-drawing calls that the surface carries out pixel by pixel. Grids with many rows suffer most. The grid should look exactly the same as it does now, with the same pixels for every separator in both the full redraw and the live column drawing, but the lines should be painted in a way the surface can handle in one operation each, so that redraws and live resizing stay smooth.

Today both `Redraw` and `DrawColumnLive` select a solid pen in `lineColour` and then draw each separator with `MoveTo`/`LineTo`. `Redraw` draws a horizontal line across `surfaceWidth` at every `SlotTop(i)` for i from 1 to `LinesDrawn()`, and a vertical line at each column's right edge from `headerHeight` down to `SlotTop(m)`. `DrawColumnLive` draws the same kind of horizontals from `x` to `right`, plus one vertical at `right` down to `clientHeight`. These lines are always one pixel wide and always run right or down from their start. `LineTo` leaves out the end point, so each line covers exactly the pixels of a one-pixel-thick rectangle whose right or bottom edge is exclusive. The surface fills a rectangle in one operation, so `FillRect` with a solid brush gives the same pixels at much lower cost.

I am adding two small helpers in the anonymous namespace, one for horizontal lines and one for vertical ones, and calling them at every spot instead of writing out the rectangles inline. That keeps the equivalence argument in one commented place. The pen selection then goes away. Before removing it, I still need to check whether any later drawing on the surface depends on the pen these functions used to leave selected. I am not switching to a general line-drawing routine, because these lines only ever have one shape, and the rectangle fill is already used in this code for the header cell.

On edge cases: when the start equals the end, for example when `SlotTop(m)` equals `headerHeight`, the result is an empty rectangle. That matches a zero-length `LineTo`, provided `FillRect` treats such rects as empty, which I should confirm. A test should render the grid before and after the change and compare pixels. It should cover a full redraw and a live column draw, including the last slot row and the rightmost column boundary, and check that no extra end pixel appears.